The calculator is getting an Edit menu with Copy and Paste. Today a menu item can only press a control on the form or run an action. It has no way to put text on the clipboard or paste into a text box. Copy should place the display's value on the clipboard as plain digits, and Paste should fill the display exactly as the box's own Paste does.

Today a MenuItem chooses by pressing a control named in `presses` or by running `action`. The windowless `Choose` does one of those while the item is enabled and reports whether it ran. Neither path reaches the clipboard. Copying from an action would pull the clipboard into the model, which has to stay testable without a window. So I am describing the clipboard work as data. `copies` returns the text to put on the clipboard, and the window does the actual copying. `pastes` names a text box that the window pastes into through the box's own Paste, so typed and pasted input are read the same way.

Windowless `Choose` cannot touch a clipboard, so for these items it only reports them as run, the same way it treats an item that closes the window. I am updating its comment to say so. The tests should pin down that Edit has Copy and Paste with the standard keys, and that Paste's `pastes` names the display control. They should also check that `copies()` gives plain digits with a "." and no grouping for typed input, pasted input and results.